The GStreamer receive test is flaky. It asserts that the file GStreamer writes holds the generated signal bit for bit. After the run finishes, though, it only waits a fixed half second before ending GStreamer. On a slow or busy machine the jitter buffer may not have released the last packets by then, or they may still sit in the file sink's buffer, so the file comes up short and the comparison fails. The test should wait until the file holds everything the run sent, and stay bounded so it cannot hang.

Right now, once `wait_finished` returns, the test sleeps 500ms, sends SIGINT to gst-launch, and relies on the EOS to flush the jitter buffer to the file. That assumes the rtpjitterbuffer gives up its last packets within half a second and that the EOS path pushes everything through. Neither holds reliably: the jitter buffer holds packets for its latency window, and filesink buffers writes by default. So the size of the file on disk tells me nothing about what GStreamer has actually received.

I'll replace the fixed sleep with a poll. Every 20ms I check the file's size against the expected byte count. The expected count is `generated_frame_end` times the profile's channel count, times 2 bytes for L16 or 3 for L24. I'll stop polling once the size reaches that count or after a 15s deadline, and only then send SIGINT. The deadline keeps a broken receiver from hanging the test. If it expires, the later `expect_signal` still reports the short file. For the polled size to mean anything, filesink has to write straight through, so I'll add `buffer-mode=unbuffered` to the pipeline. `file_size` is called with an error_code, because the file may not exist yet; on failure it returns a value that fails the less-than check, so the loop stops waiting. To compute the target before the wait, the lookups of `frames`, `p` and `l16` move up ahead of the loop, and the later assertions reuse them.

This is the same kind of timing slack I'm giving the ffmpeg receiver, whose listen timeout goes from one second to two. The bit-exact comparison and the check that `frames` passes 8192 stay as they are.